Several test files each carry their own identical copies of small helpers for writing bytes to a file and reading a file back. The duplication invites drift and clutters the tests. These helpers should live in one shared place that every test uses.

This test file defines two helpers in its anonymous namespace. writeAll opens a QFile for writing and reports success only if the open succeeds and every byte is written. readAll returns the file's contents, or an empty QByteArray when the file cannot be opened. Other test files carry the same two bodies word for word, so any fix to one copy would have to be repeated in each. I'm moving them into a shared support header, support/testfiles.h, next to testmain.h. I'm keeping the names and signatures as they are, so every call site stays untouched and only the include and the deleted local copies differ.

The semantics have to stay exactly as they are. A short write counts as failure, and an unreadable file yields empty data, because tests probably compare against that. The header definitions need internal linkage or inline so that several test translation units don't clash at link time. I still need to check whether any file keeps a local helper with the same name, since that could make calls ambiguous. No new test is needed; the existing tests building and passing unchanged shows that nothing moved in behaviour.